Computing a set's statistics is tied to the interactive console: the call takes the console and prints progress itself. Anything that only wants the numbers, such as the I/O benchmark, has to build a console with a dummy key source. The computation should report what it finds to whoever asks, while the interactive run shows the same messages on screen as before.

Today computeSetStatistics takes the Console as its first argument and writes its per-set and per-file messages straight to it. So the statistics code lives beside the run code and includes run/console.hpp, and the benchmark keeps a NoKeys stub only to satisfy that signature. My plan is for the computation to take an AnalysisEvents sink last and call setStarted, fileStarted before each file is read, fileNoted for a suspect file, and setFinished. The interactive run passes a ScreenEvents built from the console and parameters, and callers that want no output pass noEvents(). A plain callback would also work, but a single sink object can carry the several events, and the comparison step in the main run can share it. The set statistics, file set, parameters and related headers move under analysis/, and the console moves to console/.

In this test file the includes switch to analysis/ and console/. The fixture's helper builds a ScreenEvents from its console and parameters and passes it to the new signature. That way the screen-row assertions still check the text a user sees, which is the thing that must not drift. I also need to check that the name of the scaling test matches what it actually asserts. Its comment describes both files scaled to the reference level of 100, giving windows {20, 40} and {30, 40}, but the name says the shift comes from the first unscaled file. The empty-set behaviour also needs a look: lastFile should stay as it was.